When kvrtool convert writes a tape image, everything between the blocks that no loader could read is dropped. Bad blocks also keep only their decoded bytes. Users lose the raw signal they may need later to rescue protected or damaged parts. By default the image should keep that signal as pulses, in place, and say so in the report.

Today the TapeWriter takes each FoundPilot. It closes the waiting block with its pause and hands the next counted block to the sink. A pilot without a block, or a block that is not counted, is simply skipped, so the signal between blocks never reaches the image. I plan to give the writer an optional SignalKeeper through keep_signal(keeper, recording_end), set only when writing an image rather than a TAP and when no FoundTape is collecting. Once a keeper is set, a pilot that no block followed counts as part of the gap, so add() returns early for it. Before a real block, keep_gap covers the gap up to pilot.start, unless the gap was already replaced. If the keeper keeps the pulses of a block, for example a bad one, I record waiting_kept_ and waiting_from_ so those pulses can follow the block once its pause is known.

The tricky part is the ordering in finish(). The gap after the last block runs to recording_end_, and if it was kept, its report line has already ended, so report_.end() must not run a second time. The waiting block's pulses go in after the release with a pause of 0. Tests should check that an image has no duplicate report line, that unread stretches appear in order, and that --no-kept-signal leaves the output as it is today.